Grids can now be sorted by clicking a column caption, so a grid row on screen no longer has to match its row in the dataset. Tests that pick a customer in the console's customer selection dialog need one shared way to choose a customer by number that works whatever the display order is. They also need a way to read that customer's name from the database so the result can be checked.

Right now this helper header only opens sessions (oturumAc, temsilciOturumu). Each test that drives the customer selection dialog, Tseccari, has to find the row itself. Once GridModel keeps a row map for sorting as well as filtering, the visible row index differs from the dataset index. While a sort column is set, rowOfSource searches the map linearly instead of binary-searching a sorted one. Focusing row i because CARILER row i holds the wanted CARINO would then pick the wrong customer. So I want one helper that does it correctly. It runs inside the dialog once it is up, which modaldaCalistir probably handles. It presses sBitBtn2, which probably lists all customers, scans CARILER for the matching CARINO, maps that row through gridModel()->rowOfSource before calling focusRow, and clicks Button1.

If the number is missing, or rowOfSource returns -1 because a filter hides the row, nothing gets focused and "Seç" still fires. A test would catch that as a wrong pick. The button and grid headers need to be included for click() and focusRow. For checking, a small cariAdi query reads the name from customers. A test should pick a customer after the grid is sorted and assert that the chosen name equals cariAdi for that number.